Each job's folder of intermediates now sits inside one shared folder for job folders within the temp folder, not loose in the temp folder. The rule that a job's output may never land among intermediates must cover that whole shared folder. The header's notes must point to where the partial-output helper now lives.

InJobFolder is documented as matching a path inside a folder named like the ones JobFolder makes, sitting directly inside tempFolder and compared canonically. Job folders are moving into one parent folder within the temp folder; the tests expect paths starting with temp + "vuvide-jobs/job-". With that layout, the simplest reliable rule is that anything under that parent counts, because intermediates come and go there. That beats matching each folder's name pattern, which ties the guard to how JobFolder names things. The canonical comparison still has to resolve symlinks and "." and "..". A temp setting without a trailing separator, or with a missing parent, also has to resolve to the same parent folder. The matching .cpp probably needs the same rewrite, and I still need to look at it.

The file's top comment also cites encoder/PartialOutput.h. The output file's own header now points to core/PartialOutput.h, so this reference should say core/ too. The tests should pin down two things. First, Start refuses an output under temp + "vuvide-jobs/job-Ab12Cd/" with the reason "a folder of intermediate files". Second, an intermediate's grandparent folder is the temp folder plus "vuvide-jobs/", including when the temp setting has no trailing separator.